Several source files in the service have drifted from the project's clang-format style: lines run past the column limit, includes are out of order, a few one-line functions and if-statements sit on single lines where the style wants them broken, and some continuation indents are off. Running the formatter today rewrites these files, so every unrelated change picks up formatting noise and any format check fails. Bring the affected files, including the request pipeline, into agreement with the formatter, with no change at all in behaviour.

The pipeline file is functionally fine. `admit` authenticates, may short-circuit on a replayed idempotent write, resolves workspace access and checks the role. `needs_database` and `require_token` gate the database work, `run` drives the transaction, and `add_route` wires it into the router. What's wrong is only its shape. The `forbidden` call after the administrator check, the header and path branches of the workspace resolution, the `take(pipe.db.read(...))` line in `run` and the early `return run(...)` in `add_route` all exceed the column limit or break the short-if rule. `needs_database` is a one-line function body. The parameter list of `run` wraps at the wrong points, the lambda's second parameter line is misaligned by one column, and `core/errors.hpp` comes after `pipeline/idempotency.hpp` even though sorting puts it first.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the idempotency code, in the time-entry handlers and in the route table, whose braced initializer list uses a narrower indent than the formatter produces. So I'll treat this as one sweep across the affected files rather than a fix to the pipeline alone. Whatever leaves the formatter idle on them is the target.

I'd rather run clang-format itself over these files than hand-wrap lines to look tidy. Hand edits would only drift again, and the point is that the formatter's output becomes a fixed point. That means accepting its choices even where they look a little odd. The clearest case is the SQL in `Once::answered`: the formatter splits the string literal just before `":t"`. In the `INSERT` in `claim`, it leaves `"body, "` as its own fragment. I won't reflow those by hand into nicer breaks, because the next formatter run would probably undo it.

The one edge I need to check is that no reformatting changes meaning. Adjacent string literals concatenate at compile time. So the split `SELECT COUNT(*)` and `INSERT` statements must still produce exactly the same SQL text, with the spaces at the fragment ends kept where they were. Turning single-line `if` bodies into two-line ones is safe only because each body is a single statement with no braces to misplace. The `else if` chain for `WorkspaceFrom` keeps its pairing, so that needs a careful read. Reordering includes could in principle expose a header that relied on being included after another. The pipeline and handler headers each include what they use, but that still needs a build to confirm.

Nothing beyond these files has to change. No signatures, names or behaviour move, including `Once::answered`, whose declaration only wraps. Callers and the route table entries are untouched in substance: the same methods, paths, roles, workspace sources and transaction kinds, just indented differently. The comments inside the route list stay where they are relative to their rules.

For verification, the existing test suite is the real guard and should pass without any test edits, since nothing observable changes. The idempotency replay path and the start/stop entry handlers are worth running in particular, because their SQL and argument lists were rewrapped. Beyond that, what should be pinned down is the formatting itself: running clang-format in check mode over these files should report no changes. If the project has a CI format step, it should pass on them from now on.